The Engine class carries all of the stretch-planning work itself. That covers reading a routing key from the parameters, building the routing plan, choosing which line each module input reads, handling feedback offsets, and owning the per-chunk line buffers. This mixes with the actual audio processing and makes the class large and hard to test apart. The wanted outcome is for stretch planning and the chunk line storage to stand on their own, owned by Engine, with the audio output unchanged. Planning logic could then be reasoned about and tested without running the full engine.

Right now Engine does two jobs. It runs chunks and steps: runChunk, runStep, the per-module run functions and runOutput. It also plans each stretch. For the planning it holds the InputRead enum that indexes the nineteen input reads, and the RoutingKey struct with its equality operator. It has readRoutingKey, planRouting, planStretch, setLines and stepOfRoute. Its state includes plannedFor, hasPlan, plan, numUsed, the host pointer and position, the frozen and active arrays, the inputs pointer table and the routes. On top of that it owns the lines array. That array holds, per channel and source, chunkSize + 1 floats, where entry 0 is the previous chunk's last sample, which a feedback edge reads. The line() helper returns a pointer one past that entry.

The planning state only talks to the rest through a few points. It needs the lines to hand out pointers, it needs the parameters to build a key, and it yields the input pointers, frozen/active flags and routes that the run functions consume. So I am splitting it two ways. The line storage becomes its own object, ChunkLines. The planning becomes StretchPlanner, which is constructed with a reference to that ChunkLines. Engine keeps both as members. `lines` is declared before `planner`, so it is constructed first and the reference is valid. chunkSize moves to ChunkLines and Engine re-exports it as ChunkLines::chunkSize. The existing static_asserts against LaneFilter::Ahead::maxSamples and CrusherChunk::maxSamples stay in Engine, so those bounds are still checked. I'd rather not fold the lines into the planner. The run functions write into lines directly, and the planner only needs to point into them, so keeping them separate keeps ownership clear.

An alternative the code suggests is to just move the free helpers like stepOfRoute out and leave the state in Engine. That wouldn't shrink the coupling, because setLines mutates plan and reads lines. Moving the whole cluster together is cleaner.

The details to preserve are subtle. setLines clamps any source that is not above zero and below numSources to Src_None. It subtracts one sample when plan.addRead reports a feedback read. It uses channel 0's line for both channels when channelZeroOnly is set or the source is an LFO, since LFO lines live in channel 0 only. planRouting skips the inputs of frozen Filters and Crushers: modules 2–5 when their frozen flag is set. Equal keys must keep the previous plan, so the hasPlan/plannedFor cache has to carry over exactly. ModuleBank stays in Engine, so the planner probably needs access to the parameters, settings and matrix passed in at plan time. The Engine.cpp call sites that read inputs, frozen, active and routes must go through the planner, and the build files need the new sources added.

Tests should pin down a few things. Output must be sample-identical before and after for a set of routings, including feedback loops and LFO sources. The planner must reuse its plan when the key is unchanged and rebuild it when any source, frozen flag or modulation source changes. A feedback read must point at entry 0 of the line.